With escape-sequence decoding on, pressing Esc on its own in a terminal does not come through as an Esc keypress. Programs that watch for Esc to cancel or back out never see it. A lone Esc should arrive as the extended key for its scan code, while the recognised function, cursor and keypad sequences keep decoding as they do now.

When escapes_ is set, KeyDecoder reads ESC as the start of a sequence. The documented behaviour covers only the xterm, vt100/vt220, rxvt and Linux console function, cursor and keypad keys, which become extended keys, and says any other sequence introduced by ESC [ or ESC O is dropped whole. Nothing says what happens to a bare ESC with nothing after it. The decoding code needs a check to see whether it currently swallows a lone ESC or holds it while waiting for more bytes. Either way, the Esc key gets lost. The fix is to emit the extended key of Esc's scan code when the ESC byte is not followed by [ or O.

The hard part is knowing an ESC is alone. The user can follow Esc with another key, or a buffer can end right after ESC. I have to decide how to tell a lone ESC from the start of a sequence whose remaining bytes are still on the way, probably by looking at the next byte, or at the end of input, before committing. ESC [ and ESC O must keep their current handling. I'll update the class comment to match.

Tests should pin down four things:
- a bare ESC at the end of input gives the Esc extended key;
- ESC followed by an ordinary character gives Esc and then that character;
- a known sequence still decodes to its own key and does not also produce Esc;
- with escapeSequences false, ESC behaves as it did before.